The TIF tests still draw their shared helpers from the older test-images header. The PCX/TGA/WBMP/ICO tests use a different shared support header instead. That leaves two overlapping helper sets for the same jobs: building test pictures, getting top-down RGBA views, reading and writing files, a stream that runs out of room, and the ImageMagick and Pillow round trips. Move the TIF tests onto the common format-test support, as the JasPer tests are doing, so there is one place to maintain these helpers. The tests must check exactly what they check now.

The TIF tests include "RasterTestImages.h". They pull in Fill and Rgba through using-declarations on the testimages namespace. They also call testimages::MagickRgba, PillowRgba, ReadFile, WriteFile, Netpbm and CLimitedStream by their qualified names. Meanwhile the support header in the codectest namespace has grown. It now describes itself as helpers shared by the format tests in general, not only PCX, TGA, WBMP and ICO. It offers ReadFile, WriteFile, DecodeBytes, TopDownRgba and byte-building helpers, and the TGA tests are moving to its CLimitedStream. Keeping two parallel helper headers means every fix has to land twice, and the copies can drift apart in small ways such as row order.

The fix here is mechanical. I include "CodecTestSupport.h" in place of "RasterTestImages.h" and switch the using-declarations to codectest::Fill and codectest::TopDownRgba. Every testimages:: qualifier becomes codectest::. The only rename is Rgba to TopDownRgba. The new name states the convention the header documents: row 0 is the top of the picture, while a CRaster stores its rows bottom-up. The TIF assertions already assume top-down order. They compare against ImageMagick's raw rgba output, against Pillow, and against the ToRgba of the Netpbm samples. So I expect TopDownRgba to return the same bytes as the old Rgba. That is the one thing I must confirm by reading both implementations side by side.

I could have left a compatibility alias for Rgba, or given testimages a namespace alias onto codectest. Either would shrink the edit, but both keep the old names alive and hide which helper a test really uses. Renaming at each call site is clearer. It also makes any later removal of the old header a pure deletion.

I need codectest to provide every helper this file uses with the same meaning. That means Fill with the same (image, width, height, bpp, flag) signature, MagickRgba and PillowRgba taking a source path and a scratch path, Netpbm(w, h, colour, samples), ReadFile, WriteFile, and CLimitedStream taking a byte limit. I still need to check Netpbm and the tool round trips in the support header, since only part of it is in front of me. Local helpers such as MakeImage, MaxDifference, Pattern, ToRgba, DecodeFromMemory and CRecordingUi stay in the file as they are. If codectest also declares a free function under one of those names, calls inside the anonymous namespace could become ambiguous. I'll check that, since the header now carries Put16, Put32, Append, EncodeToBytes and ExpectEveryPrefixFails.

The JasPer tests move over the same way, and the TGA tests swap their own truncation loop and RefusingStream for the shared ExpectEveryPrefixFails and CLimitedStream. Whether "RasterTestImages.h" can be deleted depends on whether anything else still includes it. I need to search the project for remaining users, and update the test build list if the file goes away.

No new test is needed, because the point is unchanged coverage. The existing cases have to keep passing as they are. TifRoundTrip checks that pixels, palette and DPI survive and that the caller's image, including the inverted 1-bit rows, is untouched. TifFromTools checks orientation against ImageMagick's auto-orient and bilevel white-is-zero. The multi-page tests and ShortWriteFails with a 200-byte limit complete the set. The orientation test in particular would catch any row-order mismatch between the old Rgba and TopDownRgba.